The transport sockets leave no trace in the log. When a proxy handshake or a connection fails, nobody can see which connection it was, what bytes went out or came in, or which error-table entry was chosen. The owner of a socket also gets only the translated error text, not the error's number. I want debug logging that names each connection and hides proxy credentials. I also want error reports that carry the error number along with the text.

Right now TCustomSocket has ErrorCode and ErrorText, and SetError fills them from the error table, but the table number is dropped. Callers like TICQNet can only pass on translated text, so anything keyed to the error has to parse a language-dependent string. I'll keep the number in a public ErrorNumber next to ErrorText, set in the same SetError. TICQNet then forwards Sender->ErrorNumber through OnNetError, and its handlers need a look to see that they accept it.

For logging, each line needs a name. An outgoing socket has Host and Port, but an accepted one doesn't. So Attach records the peer in a private peerName, and a virtual LogName picks between the two, letting subclasses refine it. Send logs under the debug category with the proxy authorization masked. Handshakes that carry a secret elsewhere (probably SOCKS passwords) need SendWithSecret, which stars out a given byte range before logging and still queues the real bytes. React calls a LogEvent helper only when debug is enabled, so the formatting costs nothing otherwise. A test should check that masked bytes never reach the log while the real bytes are still sent, and that ErrorNumber matches the number given to SetError.